JSON bodies are parsed with hand-written rapidjson flags that differ from call site to call site: the channel config rewrite asks for full-precision numbers while other places do not. All JSON parsing should behave the same way, so that settings read identically wherever they appear and adding a new parser cannot drift.

Right now rewriteChannelOpenId strips a leading BOM and then calls doc.Parse with kParseFullPrecisionFlag plus kParseIterativeFlag. The other parsers (isJsonObject, applyPlayerFiles, customer_info's parseObject) use only kParseIterativeFlag. Because each caller picks its own template flags, precision behaviour already differs between sites. I want a single json::parse(doc, data, size) helper in model/json_parse.h, and every call site should go through it. That way the flag choice lives in one place rather than being repeated at each caller, as the current code does.

In this file I only swap the call and add the include. The BOM stripping, the HasParseError and IsObject checks, and the nestingDepth(body) > kMaxConfigDepth guard stay as they are. I still need to check whether the helper keeps full precision. If it doesn't, the numbers this rewrite writes back could change.

Tests should cover a few things:
- a BOM-prefixed config;
- malformed input still giving NotObject;
- deeply nested input still rejected;
- a large or fractional number surviving a rewrite unchanged.